Identifying a file against the full definitions database spends most of its time waiting on memory rather than checking rules. Each candidate definition's bookkeeping for the current round (whether it was evaluated, matched, its score, its evidence, and a collection flag) sits in several separate per-definition arrays. So touching one definition costs a cache miss per array, and candidates are scattered across the database. Matching should get noticeably faster on large databases without changing which definitions match, their scores, evidence, confidence or ranking. The extension listing lookup should also stop depending on the C locale.

Today `Matcher` keeps `m_evalStamp`, `m_score`, `m_evidence`, `m_matched` and `m_busy` as five vectors sized by `db.defCount()`. `evalDef` checks the stamp, then resets matched and score, and on success writes matched, score and evidence. It also reads the parent's evidence. `settled()` reads stamp, matched and evidence for every candidate, and the collection step in `evaluate` reads stamp, matched, busy and score. Candidates come from anywhere in a large database, so each of these accesses tends to land on a different cold cache line. One logical lookup turns into up to five misses.

I'm folding these into a single `DefState` record per definition, held in one vector `m_state`, so one miss brings all of it in. I'm leaving `m_candStamp`, `m_plainText`, `m_behindRule` and `m_contentScore` as they are. They aren't part of the read-modify-write that `evalDef` does on every candidate, and pulling them in would only make the record bigger. `evalDef` now takes a reference to the definition's state up front and then recurses into the parent. That's only correct because the vector is sized once in the constructor and never grows during a round, so I'll put a comment on that assumption. When the generation counter wraps, `beginRound` has to clear `evalStamp` in every record instead of filling a separate array. The candidate stamps are still filled as before.

Packing the data together doesn't hide the first miss on the definition record and its rule tree, though. In `evaluate` I'll prefetch ahead of the loop. For the candidate two positions ahead I fetch its definition record's `root` field and its state record. For the next candidate, whose record should by then be in cache, I fetch the first two cache lines of its root node. Both lookaheads are checked against `count`, so nothing past the end of `m_candidates` is touched. I'm choosing a simple fixed distance rather than reordering candidates by address, because the evaluation order feeds `m_result` and I don't want to disturb result ordering. `__builtin_prefetch` is a GCC/Clang builtin. Other code around this uses GNU builtins too, but build targets still need a look.

Separately, `definitionsListing` lowercases each byte of a listed extension with `std::tolower` before comparing it to the already-lowered `ext`. I'll switch that to the ASCII lowering table `kAsciiLower`, probably the one from the Aho-Corasick header I'm now including. That makes the comparison locale-independent and removes a library call from the loop. It needs a check that the table maps exactly 'A'–'Z' and leaves every other byte alone, so ASCII extensions compare the same as before.

A few edge cases matter. A parent evaluated only on behalf of a child must still be collected once, with `busy` set during collection and cleared for every entry in `m_result` afterwards. The parent's evidence must still be added into the child's evidence before the child's record is written. `rank` must read evidence from the new record. After a wraparound, stale records from earlier generations must not look evaluated.

For tests, the existing matcher suites should pass unchanged, since behaviour is meant to be identical. I'd make sure something pins down a child whose parent matched: the child's evidence includes the parent's, and the parent appears exactly once among the results. I'd also cover that `settled()` still needs medium evidence on a non-imported, non-plain-text match. An extension lookup with uppercase listed extensions should still resolve. Forcing the generation counter to wrap is worth covering if a hook exists.